Each control is currently held in two places: the tab or strip that builds it keeps a public pointer to it, and the window keeps its own pointer, which nameControls copies over from the tab after construction. The two copies can drift apart, and for a short window the form's pointers are still unset. I want each control pointer to have a single owner, the window, so that only one set of names has to stay correct.

Right now OptionStrip, MainTab, MultiplexTab and RawTab each declare public members such as exwavechk, Edit1, ListView1 and RadioGroup1. TForm1::nameControls then copies every one of them into a field of the same name on the form, tab by tab, through strip_, *mainTab_, *multiplexTab_ and *rawTab_. The form's pointers are only valid once that copy has run. Each new control has to be declared twice and copied once, and a missed copy leaves the form holding null.

My fix is for each builder to write straight into the form. The tabs already keep form_, so RawTab's constructor can assign form_.RadioGroup1, form_.Edit3, form_.Button12 and the rest directly. Its own handlers, Button12Click and the clicked connection, then read from form_ too. I drop the member declarations from all four classes and delete the whole copy block from nameControls, keeping only the TabSheet1–3 aliases.

I could have done the opposite: keep the pointers on the tabs and have the form forward to them. But the form's names are the ones the rest of the code is written against, so moving ownership to the form touches less. The other builders need the same rewrite: OptionStrip, MainTab and MultiplexTab must assign through form_, and any code that still reaches mainTab_->Edit1 or similar needs a look. I also want to harden the rate lookup in Button12Click. With a std::array and .at(), an itemIndex of −1 (nothing selected) throws instead of reading out of bounds. A test should check that every named control on the form is non-null after construction, and that raw-to-WAV still picks the right rate for each radio item.